Today, every change on the dashboard recomputes the trends and daily-usage cards' figures from the whole usage journal on the main thread. It takes the history's lock and works through the full history each time, so a large journal makes each change slow. The wanted outcome is that the refresh reads these figures once, off the main thread, and the main thread only maps them to what the cards show under the current settings. The benchmarks should measure the two costs separately.

Right now historyCardsInput takes the settings, the UsageHistory and a date. Under the history's lock it asks for recent series, average daily tokens, weekly spend, trends and spend totals, and both DashboardCards::historyInput and dashboardInputs call it on every change. The BM_HistoryFigures benchmark measures that whole path. The expensive part is the journal-wide reading, and it does not need the settings. So I'm moving it into the refresh: ForecastBundle gains a HistoryLabels::HistoryFigures alongside the forecasts, and AppState keeps the last applied copy behind historyFigures(). historyCardsInput then takes those figures and reads no history at all. The HistoryLabels helpers need overloads that take figures instead of a history and a now. Because the figures always exist, even if empty, the callers can drop their null checks on usageHistory. I could have cached the old result per change instead, but that would still do the reading on the main thread once per change.

In the benchmark file, BM_HistoryFigures now times HistoryLabels::figures over codex and claude against the history at loop.now(), in milliseconds. A new BM_HistoryCardsInput times the main-thread mapping from state->historyFigures(), in microseconds. I'm also rewrapping one PopoverView constructor call. Tests should check that the cards come out the same from the figures as they did from the history, including demo mode, which takes its days from DemoProvider. They should also cover an empty set of figures, where the trends and daily-usage sections stay unbuilt.